The firmware's PS/2 output has two separate copies of the code that queues codes on the line under its lock. One is for sending a single code, the other for releasing the codes held back during an Overflow command. They can drift apart in timing or signalling. I want one shared path so both always schedule and notify the same way, with no change in behaviour.

Today Ps2Send either holds a code in held_ while ps2Hits_.overflow is set, or takes lineMutex_ itself. It then advances lineFree_ to the later of itself and clock_.Now() plus kPs2CodeTime, appends the code with that due time, and notifies lineChanged_. Ps2ResetParser repeats that same block for held_. It computes one due time and pushes every held code with it, so an Overflow answer arrives all at once, and then it notifies. The two copies are nearly identical. The only difference is one code versus many. A later change to the timing rule would have to be made twice.

I'll factor this into a private helper that takes a span of codes. It advances lineFree_ once, stamps every code with that time, and notifies. Ps2Send passes a one-element span over its code. Ps2ResetParser passes held_ and then clears it. I'm choosing a span over a per-code loop that calls a single-code sender. That loop would advance lineFree_ per code and break the "due together" behaviour of the Overflow answer. The header needs the declaration. Tests should check that a normal send is due one code time after the line is free. They should also check that the released overflow bytes share a single due time and stay in order.